Room files (.kom) are not tied to the program on the Linux desktop, so double-clicking one in a file manager does not open it in the planner. Every time the program starts it should register itself as the handler for room files for the current user, quietly and without holding up the window. Separately, the web address label in the main window looks like a link but does nothing when clicked; clicking it should open the maker's web page.

Right now the MainWindow constructor builds the widgets, sets the tab order, connects the buttons and calls m_editor->load(), and then it is finished. Nothing on the desktop learns that this program handles room files. Label1 is a plain QLabel that is only coloured blue, so clicking it has no effect. For the click I'll use a LinkLabel, which emits clicked, and connect that to a Label1_Click slot that calls the existing openWebPage(). That beats adding an event filter on a QLabel. The link palette stays as it is.

For registration I'll add mkras(), called right after load(). It copies the editor state's fileTypeKey into tmpStr, which is probably what later steps expect. Then it calls registerFileTypeInBackground with QCoreApplication::applicationFilePath() and XdgFolders::ofUser(). The background variant matters: the writes are synced to disk and the MIME and desktop database tools run to completion, and none of that should block the window from appearing. Failures are silent by contract, so a read-only home or a missing tool must not show a prompt. Tests should run against temporary XDG folders. They should check that the files are written once and follow the program path, that other lines in mimeapps.list are kept, that the Exec line survives desktop quoting for odd paths, that xdg-mime reports the type and entry, that failures are silent, and that the main window triggers registration at load.